Whole-number parsing is written out three times: once for the settings file, and twice in the command-line parser (a general one and a separate window-scale one). The command line also keeps its own copy of the largest window scale. Nothing keeps these copies in agreement, so a change to one could leave the settings file and the command line accepting different text or different scale limits. I want one shared definition of what counts as a valid bounded whole number, and one window-scale limit, used by both.

Today settings.cpp has its own ParseNumber, and the command-line file has a matching parseNumber plus a parseScale. All three use std::from_chars, need the whole text to be used up, and check inclusive bounds. They still differ in small ways. ParseNumber and parseNumber write to the output only on success. parseScale passes the output straight to from_chars, so an in-range parse of an out-of-bounds value such as 9 is stored before the bounds check fails. The command line then resets windowScale to 0 on error, so the difference is hidden there. parseScale also checks against a local kLargestWindowScale of 8, while the settings code checks against its own kLargestWindowScale, probably declared in settings.h.

I'll move the parse into a platform function, ParseWholeNumber, in whole_number.h. It keeps the parse-to-a-temporary behaviour, so the output stays untouched on failure. Settings and the command line both call it, and the command line uses platform::kLargestWindowScale instead of a copy. Both files then stop including charconv. The error messages should read the same as before. Tests should pin down a few things: the boundary values are accepted; one past each end is rejected; empty text, trailing junk, leading spaces and a leading plus are rejected; overflow is rejected; and the target keeps its old value when parsing fails.